The board widget has the board's size written into it as bare numbers: 10 and 9 for the side, and a row-and-column double loop over all hundred cells. The mark colours are also typed out as RGB triples, the same values the splash screen and board windows use separately. This means the grid size and the shared palette can drift apart between files, and the code is harder to read. I want the grid to take its size and its colours from one shared source. Behaviour must stay exactly the same, pixel for pixel and key for key.

Right now the board grid knows it is ten by ten in several places. drawLattice loops k from -1 to 10 to place the header edges and every cell edge. cellAt scans rows and columns down from 9 so that the later cell wins the shared pixel. paintEvent runs its header loop to 10 and a nested row and column loop to 10 for the fills. keyPressEvent clamps the arrow keys at 9, and Home, End and Ctrl+Home/End jump to 0 or 9. fillColour returns the literal colours {64,64,64}, {255,255,255} and {255,0,0} for Ship, Miss and Hit.

Other code is moving to shared board constants and CellAddress helpers: CellsPerSide, BoardCellCount, CellAddress::isValid, readingOrder and fromReadingOrder. The fleet checker and the accessibility wrapper already use them, and the splash window now takes Colours::DarkGrey and others from a shared colours header. This file is where the duplication is left. I'll derive every bound from CellsPerSide. The lattice loop runs to CellsPerSide inclusive, because there is one more edge than there are cells. cellAt starts at CellsPerSide - 1. The key handler gets a local constexpr Last = CellsPerSide - 1 so the clamps stay short. The header loop stays index-based but is bounded by CellsPerSide.

For the cell fills I'll replace the nested loop with one loop over BoardCellCount that uses CellAddress::fromReadingOrder. This matches checkFleet and the accessible child indexing, so "cell i" means the same thing everywhere. Paint order matters here, because neighbouring fills overlap by one pixel. Even where neighbours overlap by one pixel, reading order is the same sequence the nested loop produced, so the later cell still paints last. I'm not using the flattened form in cellAt. Its reverse scan must stay in reverse reading order for the overlap rule. A reverse loop over the flat index would work too, but the nested form states the overlap reasoning more plainly.

The colours go through the shared Colours header. Ship uses DarkGrey, the same grey the splash's vertical bar uses. Miss uses MissWhite and Hit uses HitRed. I need to check that those constants hold exactly 64/64/64, 255/255/255 and 255/0/0, or the board will change colour without anyone noticing. Water and Cleared keep falling through to the invalid colour, so the sea shows through.

Edge cases: the lattice comment names k = 10 as the last edge, so I'll reword it in terms of CellsPerSide. The row labels still run A to J and the column headers 1 to 10; the comment keeps saying "column 10 and row J". That is only true while CellsPerSide is ten, which is fine because nothing here tries to support other sizes. I should also confirm that CellsPerSide and BoardCellCount can be reached from this file through its existing includes, probably via the board model or cell address header. If not, I'll add the include.

Tests should pin down that nothing changed. cellAt on the shared pixel between two cells still returns the lower-right cell. The arrow keys stop at the last row and column. End goes to the last column, and Ctrl+End goes to the bottom-right corner. fillColour returns the three old RGB values. Rendering a board with known marks should give the same image as before.